The output tests check too little. The test for an unattended printer failure counts jobs on the shared recording output, which may not record sends that fail. It also never checks what the first attempt carried, or that the error ticket names the printer that failed. The kitchen-printer test ends on a translated character, so it cannot tell whether anything after one survives. The tests should pin every attempted send exactly, including failed ones, so a regression in the error-ticket path or in translation shows up.

Today FailingPrinterPrintsOneErrorTicketAndStops sets `salida.fail` and then asserts that `salida.jobs` holds two entries, the second containing "Se ha producido un error:". That only works if the recording output keeps a job even when the send is refused. I do not want the test to depend on that. It also says nothing about the first attempt being exactly "comanda\r\n", or about the error ticket naming TICKETS as the printer that failed. So I want a local subclass of `printers::RecordingOutput` that overrides `send`, keeps every payload it is handed in its own list, and then defers to the base class. I set its `fail` flag and install it before `InstalaServiciosImpresion`.

Because the subclass lives on the test's stack, I must reinstall `salida` before the test returns. Otherwise later tests would write through a dangling pointer. The assertions pin exactly two attempts: the ticket itself, then one error report that also fails and goes no further. No prompts may be raised, so `mensajes()` stays at 0.

In the kitchen-printer test, "ñandú" ends on a translated character. If the translation dropped whatever follows such a character, the test would still pass. Adding a trailing '!' and expecting it untranslated after byte 163 closes that gap. The shared fixture now builds parameters from the registry key, so I should check that these tests still get the TICKETS and COCINA printers they expect.